Large backgrounds and fighter frames take far more texture memory than they need. Backgrounds are pixel art drawn at 2 px a pixel but held at full size. Frames are mostly clear space yet held whole. Both should be held smaller, and drawn, measured and turned exactly as the whole pictures would be, even at fractional positions.

Today loadTrimmedSprite asks the cache for a TrimmedPicture. That picture has only its clear margins cut. The sprite's origin is set to the negative of the float offset, so the kept part lands where it sits in the whole picture. That is fine for backgrounds with clear upper parts, but art whose every colour fills a 2 x 2 square still costs four texels per art pixel. For frames, setting the origin this way would break centring and rotation, and it would break bounds too. So I am splitting the function in two. The background loader scales the sprite by `block`. Because the origin is in texels before scaling, the integer offset has to be divided by `block`. The frame loader gives the sprite a texture rectangle the size of the whole picture, starting at the negative offset. Its origin is half the whole size, so it centres and turns like the untrimmed picture. The cache has to keep one clear texel around each frame's kept part, so the sampling outside it stays clear. That rectangle choice is what lets bounds and collision code probably keep working unchanged.

Edge cases: art drawn at 3 px a pixel must only be trimmed and not shrunk. Drawing at non-integer positions must still match the whole picture pixel for pixel. I should check whether any other code still calls the old trimmed loader. Tests should pin the kept texture sizes, such as 5 x 2 for the block picture with a bounds width of 10. They should also check that drawing the whole and kept sprites at several places, including fractional ones, gives identical pixels.